Receiving a large message over SMTP is slow. Each time new data arrives, finding the end-of-data mark by scanning the accumulated body costs too much. The same goes for checking line ends and dot-stuffing when stored messages are split. Long bodies should be handled quickly, with behaviour unchanged.

In SmtpDialogue::CollectData the body is searched for the five-byte "\r\n.\r\n" mark with QByteArray::indexOf, starting at searchFrom. On a long body this search is slow, and it runs after every line that arrives. I want memmem on body.constData() plus searchFrom over body.size() minus searchFrom bytes, with the mark's length taken from a constant array less its terminating NUL. A null result maps to -1, so the existing mark >= 0 branch, the clearing of the buffer and EndOfData(mark) stay as they are. The offset still counts from the start of body, not from searchFrom. I should check that searchFrom never exceeds body.size(). Otherwise the size_t length would wrap.

Other code has the same problem. LineEndsAreCrLf moves out of its anonymous namespace, takes a QByteArrayView and works with memchr. Every LF must have a CR before it, and there must be no more CRs than LFs. It replaces AllCrLf in the message splitting, and NeedsUnstuffing walks line starts with memchr. Tests should pin down the mixed cases "\r\r\n", "\r\n\n" and "\ra\n", and the empty input.